Only the scan expiry bound can be changed from the environment in the local build. Discovery's retry backoff, the discovery wait and the object client's reconnect and tick waits are all fixed. Tests therefore sit through real seconds, and the benchmark cannot tune the service. Every wait of the service should come from one set of values. The local build should take overrides for all of them from the environment, keep the defaults when the value is refused, and log why it was refused.

Today the manager keeps a single duration, mScanExpiry, which it reads from one environment variable. In this file, discoveryLoop starts its retry at timings::kFirstRetry, doubles it up to timings::kLongestRetry after a run with no connection, and resets it when there is a connection. cDiscovery is built with its default one-second wait. I am moving all of these into a single vutil::Timings held in mTimings. The constructor fills it before any thread starts, and after that it is only read. So discoveryLoop can read mTimings.firstRetry and mTimings.longestRetry without taking a lock, and initialise_lists can pass mTimings.discoveryWait to cDiscovery.

The Timings fields are probably millisecond durations, while the loop works in Clock::duration. For that reason I declare retry explicitly as steady_clock::duration, and I give std::min the type Clock::duration so that both arguments agree. A test should check three things. Doubling stops at longestRetry. A connected run resets the retry to firstRetry. A refused environment value leaves every default in place and logs the reason.